The game menu's 検索 command currently opens the search window by reaching into that window's list, options, timer and button from the menu's own code, and it keeps the per-game help text in the menu's file. The search window should be able to open itself at a given place. That means showing the help lines for its game, the "1 - N 検索範囲" range line and the default span option, with focus on Command1. Its place-keeping timer should start only for designs that keep their place. Behaviour must stay the same for every game.

Today the menu window holds a `kSearchHelp` table of three rule/example pairs and drives the search window's controls directly. The list, statistics and menu windows are getting their own verbs so that each window owns its controls: `open_at` and `show_latest` on the list, `open_at`, `put_away` and `return_at` on statistics, and the correction helpers on the menu. The search window is the one left behind. I am giving `SearchWindow` an `open_at(history::Place)`. It sets top and left, clears `m_list`, and sets `m_options[6]` on. It then adds eight help lines, in order: blank, the game's rule, the fixed 入力出来ます line, the game's example, blank, the underscore line, a single space, and the Tab & マウス line. After those comes " 1 - " plus `count()` plus " 検索範囲". Finally it shows the window and focuses Command1.

The per-game text now comes from `m_layout.help_variant`, destructured as rule and example, so the table moves into the search layout. The timer is enabled only when `m_layout.timer_from_creation` is true. A design that does not keep its place, Mini, must not begin keeping it just because it was opened.

While I am here, the echo labels over the slots are named from a fixed base, Label6 for slot 1, rather than from the layout's `first_echo_label`. That field is probably the same for every game, but I still need to check this before relying on it. The menu's 検索 handler then has to call the new verb. A test should pin down the exact list contents for each game, that option 6 is selected, the timer state for Mini versus the others, the window's position, and where focus ends up.